The watcher test BadFilesEndAsThePartsSayAndLoseNothingElse fails now and then on a busy machine. It waits for broken.xml's "Impossible to index file" error to be reported exactly once. Under load the file's creation and its write can each arrive as a separate change, so each is reported. The test should accept that and stop failing spuriously.

The test waits until `listener.CountWithCause` for "Impossible to index file" plus the broken.xml path equals exactly 1. When the machine is slow, the file's creation and its writing can land in two separate seconds of the watch. The watcher then sees two changes and tries to index the file each time, and each failure is reported. The count can go from 0 straight past 1 before a poll catches it, or it moves on to 2. Either way the equality never holds, or holds only briefly, and `WaitFor` times out. Two reports for two real changes is correct behaviour, not a bug. So I relax the condition to at least one, which matches the locked.xml check just above that already uses >= 1. I also add a comment saying why.

The point that matters is that the broken file is reported at all. The other checks stay as they are. good.xml and badName must still be catalogued, and the search for "tamarind" must still return only badName. Those still show that nothing else is lost.